A transaction helper cannot be opened while another one is already running on the same database connection. Code that guards its own work with a transaction, such as schema setup, cannot be called from inside a caller's transaction; it fails instead. Nested transactions should join the outer one: only the outermost commits. If an inner part ends without committing, the whole transaction should fail and roll back, with nothing stored.

Today `Transaction` calls `db_.transaction()` in its constructor and throws `DbError` if that fails. Its destructor rolls back if `Commit` was never reached, and `Commit` calls `db_.commit()`. Each instance assumes it owns the connection. A second `Transaction` on a connection that already has one open probably gets a failed `transaction()` call and throws. Even if it didn't throw, the inner `Commit` or rollback would end the outer caller's work early. So helpers like `EnsureSchema`, which opens its own transaction, can't be composed under a caller's transaction.

I'll keep a per-thread map keyed by `connectionName()` that holds a depth and a "doomed" flag. A connection belongs to one thread, so `thread_local` state needs no locking. Only the instance that finds depth zero starts the real transaction, and it records that in a new `outer_` member in the header. Inner instances only adjust the depth. Their `Commit` just decrements the depth. If an inner one is destroyed while still open, it marks the state doomed. The outer `Commit` then throws, which leaves `open_` set, so its destructor rolls back and clears the entry. I'm choosing this over savepoints because I want an inner failure to abort everything, and it stays dialect-neutral across SQLite and PostgreSQL.

Edge cases: if the outer `transaction()` call fails, the map entry must be removed so that no stale depth is left behind. A repeated `Commit` must do nothing. The header comment should describe the joining semantics. Tests should pin down four things. A nested commit inside an outer commit stores the data. An uncommitted inner transaction makes the outer `Commit` throw and nothing persists. After any outcome, the next transaction is outermost again. A failed begin does not poison later transactions.